When the focus moves to a control that lies outside the visible client area of a form or scroll box with AutoScroll on, nothing scrolls. The focused control stays hidden, so a user tabbing through a long form loses track of where the focus is. The container should scroll just enough to bring the newly focused control into view. This should also work for nested containers, where a scroll box inside a form shows its own child. When AutoScroll is off, moving the focus should not scroll anything.

Right now TCustomForm::SetFocusedControl sends CM_EXIT down the old chain and CM_ENTER down the new one, then CM_FOCUSCHANGED, and stops there. Scrolling never comes into it. ScrollInView already exists on scrolling containers and already brings a control into the client area, and an existing test covers that. The missing piece is calling it when the focus changes. SetFocusedControl is the one place every focus move passes through, so that is where the call belongs. Handling it in each control's CM_ENTER would spread the logic around and could miss some paths.

After the focus has changed, I walk up Control's parent chain. For every TScrollingWinControl ancestor with AutoScroll set, I call ScrollInView(Control). Going innermost first matters: the scroll box scrolls its own content first, so the control's position is settled before the form works out how far it has to move. I skip the call when Control is null or is the form itself, because in both cases there is nothing to scroll to. When AutoScroll is off, the container is left alone.

The test needs a focusable custom control, a small TCustomControl subclass with TabStop set. It should check that focusing a control far down the form scrolls the form exactly far enough to line up its bottom edge with the client area. Focusing a control back near the top should scroll the form back only enough to show it, leaving Position at 10. A control deep inside a scroll box should scroll the box so the control lies within the box's client height. Finally, after SetAutoScroll(false) resets Position to 0, focusing the low control again should leave both Position and the control's Top unchanged.